The order page tells players how to make their own levels, but it says nothing about building a level from a picture. A player who wants to turn an image into a level has no guidance. The page should explain the picture route: the `valimo-levels picture` command with an example image, how to pick the cell layout with `--cells`, and the `--any-size` option. Each of these should be written as the player would type it. The pages test should guarantee this text is there.

The pages test builds the order page with `gen::OrderPage(64, 80, gen::Level{})` and the FAQ with `gen::FaqPage()`. It then checks that the order page contains the exact words a player is told to type, such as "valimo-levels new --items" and "valimo-levels check". The picture subcommand needs the same protection, so I am adding three phrases to that list: "valimo-levels picture teddy.png", "--cells 3x2" and "--any-size". Matching on literal substrings keeps the page's wording tied to the tool's real command and flags. If the page drops or renames any of them, the test fails.

The tools sources are also being split into subdirectories, so the includes move with them. The pages header becomes tools/pages/pages.h, items becomes tools/art/items.h, and levels becomes tools/levels/levels.h. tools/pack_as_solver.h keeps its current path. The build files and every other includer of these headers probably need the same path updates, and the order page text itself has to gain the picture paragraph. I am not changing the FAQ checks.